The test of the first-version records of the older series can only run in the full build. It hard-codes the model numbers 170 and 180 and their product ids, but the second build numbers series 10 and the over-coat series differently. The test should run in both builds, and the second build should also cover its series 6 model.

Today each case in RecordsOfTheFirstVersionsPrint carries a serial, a literal productId and a model: 180, 170 and 14. Those are the full build's numbers. In the second build, series 10 is model 22 and the over-coat series is model 26, so the literal 170 and 180 name the wrong printers there. The shared fixture now gives build-dependent model constants, a way to look up a model's product id from the simulator's table, and a per-case filter on builds. I use those rather than keeping parallel literal tables for each build. That way the product id can never drift from the model.

I drop productId from Case and derive it with ProductIdOf. I replace 180 and 170 with kOvercoatModel and kSeries10Model. I tag the three existing cases as holding in both builds, and I add a series 6 case, VD0016 with model 16, for the second build only. The loop skips any case that does not hold in the current build. The test should still pin down that each remaining record prints in its build. I should check that model 16 exists in the second build's simulator table; otherwise ProductIdOf returns 0.